Every model form carries its own near-identical recursor class: the marginal, SNR and file-defined pulse-width forms each re-encode the read, hold a counter weight, compute the log mean emission and forward emission lookups. The read-base encoding and the pulse-width symbol encoding also live in several places. The same holds for read simulation, and the form-registration helper needs a creator object passed in by hand. This copying invites drift between forms. The wanted outcome is one shared recursor, one shared read simulator and one-shot registration that both the file-defined forms and the compiled-in models use, with no change in behaviour.

Today the shared header of the file-defined forms offers only template-site pieces, base encoding, the entropy term and a RegisterForm that takes a ModelForm and a creator pointer and throws on a duplicate. Each form writes its own Recursor subclass. MarginalRecursor has an inline switch that maps A/C/G/T in either case to 0..3 and throws ILLEGAL_BASE otherwise. SnrRecursor follows the same pattern. The pulse-width form has a templated PulseWidthRecursor with its own EncodeSymbol. Every one of them stores CounterWeight, sets LogMeanEmission to -log(counterWeight), returns n times that from CounterWeightSum, and differs from the others only in how it encodes the read and how EmissionPr looks up a table.

The one real difference between them is the emission function and whether a read symbol is a base or a pulse-width symbol. So I will write one TableRecursor template parameterised on the symbol count (4 or 12) and on an Emission value type called as emission(move, symbol, prevCode, curCode). The emission stays a template parameter rather than a virtual interface. That lets the CRTP Recursor call EmissionPr directly in the inner loop, with no virtual dispatch per cell. Each form then reduces to a tiny struct holding its params pointer plus a using alias, for example MarginalRecursor = TableRecursor<4, MarginalEmission>. A static_assert restricts Symbols to 4 or 12, and if constexpr picks the encoder.

Pulse-width symbol encoding moves here as EncodePulseWidthSymbol, keeping its exact behaviour. A zero pulse width throws ILLEGAL_PULSEWIDTH before the base is checked. Widths 1 and 2 map to classes 0 and 1, 3 or more to class 2, and the symbol is 4 × class + base. The ordering matters: a position with both a zero width and a bad base must still report the pulse width.

Simulation gets the same treatment. SimulateRead walks the sites through SimulateWalk and, for each emitting move, fills a weight array over the symbols from the same emission callable. It draws a symbol and pushes its base letter. For 4-symbol models it draws a pulse width in 1..3; for 12-symbol models it uses the symbol's class plus one. An IPD is always drawn in 1..5. The draw order must stay fixed, because simulated output has to stay reproducible for a given generator state. The caller must already have taken the SNR draws.

RegisterForm becomes a template on the creator type. It builds a function-local static ModelFormCreatorImpl<Creator> and registers it inside a static initialiser lambda. If Register reports a duplicate, the lambda throws, the static is not initialised, and a later call tries again, as the comment says. Callers no longer manage creator lifetimes. Every existing call site has to move to the new signature. The pulse-width header also gets NumContexts, NumSymbols and PairContext from a new PulseWidthSupport header, which the compiled-in pulse-width models can share.

Tests should pin down a few things. Encoded reads must match the old per-form encoders, including lowercase bases and the ILLEGAL_BASE and ILLEGAL_PULSEWIDTH errors with their precedence. Pulse widths of 1, 2, 3 and above must give the right classes. CounterWeightSum must equal n times -log(counterWeight). Alignment scores of each form must be unchanged. Simulated reads must be identical for a seeded generator. Registering the same form twice must still throw.